The command line's JSON output is produced by a hand-rolled streaming writer. Every producer has to pair begin/end calls correctly and emit keys in exactly the right sequence. A helper like the distortion writer even writes its own key into whatever object the caller happens to have open, so pieces cannot be built separately and combined. I want the solve, sweep and distortion JSON built as ordinary values and printed in one place. Keys must keep their present order. Every finite double must read back bit for bit, including the sign of zero and subnormals. NaN and infinities must print as null. Strings must always come out as valid, escaped UTF-8.

The distortion code currently takes a JsonWriter and pushes into it. writeDistortion emits the "distortion" key itself, then writes one of three things. The first is an object with level, beyond_swing, and either max_level or input plus harmonics. The second, when there is a power result, is an object with "current" set to "primary" or "anode" and a "cycles" array with a swing and harmonics per cycle. Otherwise it writes null. writeHarmonics always writes the fundamental. If the harmonics are unresolved it adds resolved: false and stops; if not, it adds h2 through h5 and thd. The problem is the shape of the API. Correctness depends on balanced beginObject/endObject calls, and a function that writes its own key only works at one position in the caller's stream.

I'll turn this into distortionJson, which returns a value: an object in the first two cases and nullptr otherwise. addHarmonics becomes a function that fills an object passed in by reference. The caller then assigns the result under "distortion" itself. That caller probably lives in the solve-result output code and still needs updating, along with tubeJson, bodeJson, powerJson and the sweep's json function. I could keep the writer and only tighten its number formatting. But a value tree lets these pieces be built independently and nested freely, and it puts number and string formatting in a single print step (jsonText).

I need to preserve several behaviours exactly. Unresolved harmonics must still omit h2–h5 and thd. The beyond-swing case must still omit input and the harmonics. The cycles loop still indexes r.power->cycles[i] alongside powerHarmonics' result, so it relies on the two having the same length, just as it does now. Key order matters for anyone reading the output, so the value type has to keep insertion order rather than sorting keys.

Tests should go through the printed text rather than the old number helper. They should cover doubles such as -0.0, 1e-320, 5e-324, DBL_MIN, DBL_MAX and 2^53+1, compared by bit pattern after both strtod and the library's own parser, with Qt's reader checked for value only. NaN and both infinities should print as [null]. The tests should also cover escaping and per-byte U+FFFD replacement of ill-formed UTF-8 in both keys and values, key order, and the full output under a comma-decimal locale.